The movie-opening dialogs have no filter of their own, so users have to wade through unrelated files. They should list only folders, still images the program accepts, and the movie types it opens. A failure while checking one file must never hide the rest of the list.

Nothing in UMovies currently decides what the open dialogs show. The filter belongs here because the class already knows the movie types. For a file to be shown, UFileUtils::IsImageFileAcceptable must accept it, or its Finder type or the type taken from its name must be one of 'SWFL', 'FLC ', 'MooV', 'VfW ', 'dvc!' and 'mpg4'. I check both types, not just the Finder type, because files copied from other systems often carry no type at all. Folders always pass so the user can navigate. A failing FSpGetFInfo or GetFileTypeForName gives a zero type instead of an error. I wrap the whole check in a try/catch that returns false, so a failure hides only the file it happened on.

The implementation file needs to include toolkit/UFileUtils.h. Tests should cover a folder, an acceptable image, a file with only a Finder movie type, one with only a name-derived type, an unrelated file, and a file whose info can't be read.